The store and file-playback controls sit stacked in the right-hand column, far from the analog chart that playback draws on. They should sit in a single row directly under the analog chart on the Analog tab. On narrow windows, that row should scroll sideways rather than squeeze.

Right now buildForm adds buildStoreGroup() to the right column, between buildRunGroup() and the stretch. buildStoreGroup itself builds a vertical panel. The Start/Stop Store buttons and the block-count edit come first. Below them is the "File Read" group, laid out as a grid, with the index stepper on its own row. That column is tall and cut off from the chart it drives. My plan is to stop adding the group to the right column and place it in the analog tab's grid instead, at row 2, spanning both columns under Chart1/lstSeriesList and pnlCurrPos. The panel it returns will probably change too.

I could keep the vertical shape and just move it. But a tall block under the chart would steal vertical space from the plot, so I'll switch to a horizontal row. The File Read buttons go in one line, with the store controls at the right edge. For narrow windows, the row goes in a scroll area instead of forcing a minimum window width. The block-count edit is still edBlockCount or edReadBlockCount, depending on isDsa(). Both variants need to keep working.

To check: the Analog tab shows the row below pnlCurrPos, the right column no longer contains it, and every named widget is still found by its object name.